The Qt benchmark program has no figure for a very long line. A word with no blank in it, which is ordinary in Chinese text, forces the wrapping edit boxes to break and lay out one enormous run, and no one knows what that costs. I want a figure that sets such a word into the boxes that wrap, lets the box lay itself out and paint, and reads the text back. It should cover several lengths, up to a million characters, and flag any text that does not come back intact. It should be selectable on the command line like the other figures.

The benchmark already measures the pump delay, the Query, large answers and reloads. It also has a mode that runs the program. An optional argument picks one of them through the `wanted` lambda. None of these figures puts a long unbroken word into a box. The results box and the scratch box both wrap their lines, so a line with no blank is the hard case for the layout, and it is the case Chinese answers produce. I want to know how setting, laying out, painting and reading back scale with the length of such a line. This matters most for lengths of 10,000, 100,000 and 1,000,000 characters.

I will add `benchLongLine(MainWindow&)`. It builds the word from "长尾" repeated in GBK bytes, "\xB3\xA4\xCE\xB2", two bytes per character, and truncates it to exactly twice the wanted length. Truncating to an even size keeps the string from ending on half a character. For each of the two boxes it runs three times and takes the median, the same approach the other figures use. Each run first clears the box with an empty `setBoxText`, so it never times a replacement of the same text. It then starts a QElapsedTimer, sets the word and calls `window.processEvents()` so that the layout and paint are counted too. After that it restarts the timer and compares `boxText(box)` with the word. Setting the text alone would hide most of the cost, because Qt lays out lazily.

The read-back comparison also checks correctness. If the conversion drops or alters characters in the round trip, the line prints "(NOT THE SAME)" rather than failing silently. The `same` flag is combined across all three runs, so one bad run is enough to show it. I print the length, the box name, the median set time and the median read time. I print only medians, not every run, to match the other figures.

I will call the figure "long-line" and place it after "large" in main. I also need to update the header comment that describes each figure, the usage line, and the comment listing the accepted arguments. No argument still runs everything, so the 1,000,000-character case makes a full run longer. That is acceptable in a Release build. The Windows benchmark is getting a matching "long-line" figure for its results box, though that program is separate.

I can check the figure by running it alone under QT_QPA_PLATFORM=offscreen. Every line should come back the same, and the set time should grow with length without going pathological.